The rule for `-u` (keep the first record of each group of equal keys) and the carving of the five merge buffers are each written out in more than one place, in the sort path and in merge mode. These copies can drift apart. Both paths should share one definition of each so they stay in agreement.

Today write_work_area skips a record under `-u` when `previous` is set and KeyCompare says it equals the last one. put_merged repeats that test with a `have_previous` flag, because its `previous` is a copy buffer, probably never null. The merge buffers are also cut twice. create_work_area slices them out of `work.text` using a local `record` stride, and allocate_merge_buffers does the same loop on its own block, computing `options.maxrec + 1` without widening.

I'll put the group test in one inline helper next to KeyCompare. It takes a null `previous` to mean "before the first record". put_merged then maps `have_previous` to the buffer or nullptr. Its copy into `previous` stays as it is. For the buffers, I'll add a function that takes a block and slices it with a size_t stride of `maxrec + 1`. The work area and merge mode both call it, and its declaration goes beside MergeBuffers. I still need to check that the old `record` stride in create_work_area matches `maxrec + 1`.

Tests should pin down that `-u` keeps exactly the first record of each key run, both for a single in-memory pass and across a tape merge. They should also check that merge mode still produces correct output.